The report entry points that the data list and file list windows call are bound to Qt types and to one hidden global, so the report code cannot be built or tested without the Qt window layer. Reports should run through an interface in plain standard types. The PDF export should still write to the file the user picked, including paths with non-ASCII characters. Print and PDF behaviour should not change.

Today `pdfAction` asks for a file name and passes it as a QString to `ExportPdfReport`, which looks up the global `Reports()` table on its own. The hook contract, the outcome message and the "not available" texts all use QString, and they sit in a Windows-views header. I am moving that contract into a platform-neutral place. There the hooks take `std::string`, and `PrintReport`/`ExportPdfReport` receive the hook table explicitly. The old header keeps only `tellReportOutcome`, because that function shows a message box. In this window I pass `Reports()` and turn the chosen name into a std::string with `QFile::encodeName`. That gives the filesystem's local 8-bit encoding, not UTF-8, so a report writer that opens the file through standard streams finds the same path. I could have kept QString here and converted inside the core, but then the core would depend on Qt again.

The empty-name check through QFileInfo stays, so a cancelled save dialog still writes nothing, and `StartPanelTimers` still runs afterwards. Other callers must also pass `Reports()`, such as `printDataWindowReport`. The includes for splitbar and headermatch follow their moves out of the win directories. The test should check that the missing-function message texts, converted from std::string, appear in the message box. It should also check that the PDF hook receives the chosen path and the user-info grid, and that polling resumes after each report.